Table rows can't be deleted with the iOS-style controls yet, so the interface doesn't look like the platform it imitates. The stylesheet needs styling for the red circular delete control at the left of a row and the red "Delete" confirmation button that appears after tapping it.

The stylesheet already styles popovers, progress overlays, selected cells and focus rings, but it has no classes for row deletion. The widget code that adds the delete control and the confirmation button probably lives elsewhere and still needs a look. Without styling, those GTK buttons would take the default theme's look: grey, bordered and with its own sizing. I am adding two classes in the same place as the other tq- rules and following their pattern. The control becomes a small red circle, 22px minimum with an 11px radius and no padding, so a bold minus sign sits centred. The confirmation becomes a flat red button with square corners and horizontal padding, so it fills the row height at the trailing edge.

Both set the background to #ff3b30 with white text, and both clear border and box-shadow so theme decoration doesn't leak through. I use the background shorthand rather than background-color so any theme gradient or image is also reset. Focus outlines still come from the existing button:focus-visible rule. A test should check that the delete control renders as a circle and the confirmation as a flat red bar.